Several test suites each set up a TLS mosquitto broker by hand: they write the server certificate, key and optional password file and build the config text. Each also points a QMqttClient at that broker with the CA file and credentials. The copies differ slightly and report broker start failures in different ways. The tests need one shared way to do this setup, and start failures should come back through the secrets helper's error string.

Today the TLS client test has a private StartTlsBroker that writes server.crt and server.key into the broker's folder, appends caller-supplied extra config text, and sends a failure to qWarning. Two other suites build the same certfile/keyfile/allow_anonymous/password_file config inline. Three places also set hostname, port, username, password and CA file on a client one call at a time. TestSecrets already owns the certificates and the CA path and has an errorString. So I'm moving both jobs there. I won't keep a free-form extra-config string. Every caller only ever adds a password file, so the helper takes the password file content. When that content is non-empty, the helper writes it and adds allow_anonymous false. When it is empty, the broker accepts anyone.

The broker's error goes into m_sError, so callers can use QVERIFY2 with m_secrets.errorString(). The header only forward-declares MosquittoBroker and QMqttClient, and the .cpp includes them. prepareClient defaults the user and password to empty. The existing tests then pin down the behaviour: anonymous connections to the address and localhost brokers, the password broker refusing anonymous clients, and encrypted traffic working.